When a bank confirmation carries an Appendix, that Appendix replaces the stored content of the confirmed rows. A row that held a working document, one that edit, copy and print can open, can end up with content that does not open at all, for example absurdly deep XML. Such a confirmation should be refused with the answer before anything changes, so the stored documents stay usable.

Right now planConfirmation finds the rows a TK03 confirmation matches and checks sums. It returns a Verdicts whose executed rows get their content swapped for v.appendix, and nothing checks whether that appendix is something the rest of the program can open. The test case with an Appendix 300000 levels deep shows the problem: an EDKV04 document sent as packet 7 would be overwritten by a notice it can never parse. My fix is a check in the planning step, next to the sum check, so a bad appendix becomes a refusal and no row is touched. I walk v.executed, go to each bookmark in turn and read FILECONTEXT, stopping at the first row that opens as a data packet. If any row currently opens as a data packet, I require the appendix to be openable too, and report it under the name "Приложение к подтверждению банка".

The helpers opensAsDataPacket and requireOpenableDataPacket come from received_packets.h, so I include that header. I skip the check when the appendix is empty or the dataset has no FILECONTEXT field. I don't require it for rows that held no openable packet, because nothing usable is lost there, and one qualifying row is enough to decide. The test should prove that the deep-nesting confirmation is refused and that the stored FILECONTEXT stays unchanged.